The relay's listener always binds to the machine's default address, so there is no way to restrict it to one interface, such as loopback only or a single network card. Starting the service should accept an optional listen address, and leaving it empty should keep today's behaviour.

Right now TListenThread only carries Port. Both PrepareReusableHandle, through FillAddress, and Execute, through Bind, pass an empty string as the host, so the socket always lands on whatever the empty address resolves to. TRelayEngine::StartService takes only the port text, so callers have no way to choose. I'll store the address as a const member beside Port and set it through Create and the private constructor. Create's new parameter defaults to empty, so existing callers that pass only a port still compile and still bind as before. StartService on the engine and on TImpl then passes the address through. Any other callers of TRelayEngine::StartService still need to be found and updated, because that signature gains a parameter with no default.

Both places that used the empty host have to use the same Address. Otherwise the reusable-handle probe would resolve a different family from the one the real bind uses. A bad address should fail the same way a bad port does. FillAddress leaves sa_family at 0, which makes the probe return early, and then Bind sets LastError, so Listen is skipped and the existing error path reports it. Tests should check three things: an empty address behaves as today, a loopback address accepts local connections, and an address that cannot be resolved reports the bind error and does not listen.